The document engine's state is too easy to get wrong from outside. Callers build it from a form profile and only afterwards poke in whether the document is new or a correction. Anyone can flip the "changed" and "saved" flags, and the document type is worked out indirectly from variant flags on the shared state. The engine also carries its own message type and needs a GUI for its layout step, which gets in the way when the command-line tool drives it without a window.

The engine should be created already knowing which document it opens and whether that document is new or a correction. Its flags should move only through its own operations. Its messages should use the project's common user-message form, so any caller can show them the same way.

Today the engine's constructor takes the app state and a FormProfile, and nothing else. The edit mode is a public int, eEditType, and every caller has to set it after construction. RunFill in the fill path does this by checking whether the data file exists, and the test fixture sets it from its argument. The changed and saved flags are public bools too. The form writes to them on typing, and the tests assign saved = true directly. docType() picks between the two types of a shared form by reading variant flags, which RunFill sets on the state by hand through balanceLiquidVariant and incomeLiquidVariant. Nothing stops a caller from building an engine, forgetting the edit mode, and loading the template over a correction.

The root of this is that the engine does not know what it was opened on. The selection code already decides the document type, new or correction, and the path, so I want the engine to take that decision whole. The constructor will receive an OpenedDocument, which holds the type pointer, the edit type and the path. It keeps a copy, and docType() and eEditType() become read-only accessors over it. The profile then comes from the document's type rather than being passed separately. That removes the chance of a profile and type that don't match. The flags become private, with changed(), saved() and needsSaveQuestion() as readers. A single noteTyping() call is the one way the form reports a change to the editor box's text; it marks the document changed and unsaved. maxLevel() stays a method, because the variant still decides it for the balance sheet in liquidation.

I could have kept the public fields and added a factory that sets them. But then the fields would still be writable, and the tests would go on relying on that. Making them private forces every writer to go through a named operation, which is the point. For the same reason the three loose header strings become one DocumentHeader returned by const reference.

The layout calls, applyLayout and applyResizeWidths, leave the engine. They need fonts and therefore a GUI application, which the windowless tool does not have. The form will call a free layout function with the profile, maxLevel and the grid instead. The resize path that used applyResizeWidths needs the same treatment in the form. EngineMessage goes in favour of the shared UserMessage, so the form can hand the message straight to ShowMessage and drop its icon conversion. hasConditionalSums splits in two: hasSumButton says whether the profile has a sum caption, and sumButtonShown says whether that button is visible.

Other code must follow. The form's constructor takes the OpenedDocument and reads the profile back from the engine. RunFill has to get its document from the opening logic instead of probing files and setting variant flags itself. I still need to confirm that the opening code sets those variant flags, since maxLevel and other code may read them. Callers of the form's setSumVisible and setHelpTopic, which I am dropping, need a look. Whatever opens forms from the catalogue must build the OpenedDocument as well.

The tests should check several things. A new document loads the template without asking the save question. After commit alone, saved() still reads true, because commit does not clear it. On the balance sheet, the Delete key clears saved but leaves changed false. A save that really writes sets saved again. Reopening as a correction shows the stored company in the header rather than the current one. The fixture will build its OpenedDocument from DocTypeAt(0): the template path for a new document, the opened data file path for a correction.